The demo elder's actor id is "elder", a name that carries no meaning for the NPC lookup. The stages therefore spawn him without a proper NPC table entry or model. His actor id should follow the letter-and-number scheme that marks him as a talkable person, and his talk and cutscene should keep working.

Right now one constant, kDemoNpcId = "elder", does three jobs. It is the actor id in the stages and the NPC table, it is the talk name in talk.pt, and it is the name of the creature actor in the meet cutscene. The actor id probably has to be a letter plus a number, like "k001", where "k" means a person the leader talks to and the digits give his object number. Renaming only the id would break the talk lookup, and this file uses the same constant for the talk event and the talk script's aname. So I keep the talk under its own constant, kDemoTalkName = "elder", and point the DemoEvents entry and TalkScript at it. The id then becomes "k001".

The cutscene stays on "elder" through a local name of its own, and the test that checks its actors does too. The talk test should start the talk through kDemoTalkName. The stage test should confirm that the single actor has a body with a nonzero base node, which shows he was found in the NPC table and his model loaded.